Our shared test helpers sit in a namespace called `testing` inside `plimb`, which shares its name with GoogleTest's `::testing`. Test files end up mixing `::testing::` and `plimb::testing::` side by side, and inside `plimb` an unqualified `testing::` can pick the wrong namespace. We want the helpers under a name that cannot be confused with GoogleTest's.

This test file pulls `RawClient`, `kPatience` (as the default `patience` for `pumpUntil`) and `EndWithoutStaticDestructors` from `plimb::testing`. In `main`, the GoogleTest calls are written `::testing::InitGoogleTest` and `::testing::UnitTest`, right next to `new plimb::testing::EndWithoutStaticDestructors`. The leading `::` matters, and that is hard to see when reading. Any code inside namespace `plimb` that writes `testing::` unqualified reaches our helpers, not GoogleTest. The support code that derives from GoogleTest listeners probably has to guard against this. I could require `::testing` everywhere instead, but that only works if everyone remembers. Renaming our namespace to `plimb::test` removes the clash.

The support headers, probably `rawclient`, `patience` and the network-namespace helper, need the rename. So does every test that names them. That includes the router test, which also calls `OwnNetwork::sh` fully qualified. While I am in those files, I also sort their include lists. Nothing changes at run time. What needs checking is that everything still builds, that the tests pass, and that no `plimb::testing` reference remains anywhere.